A colony can be wired with more routes than a save file can hold, and after that the game no longer saves. Wiring should stop at the save file's route limit, and the player should be told once why no new route is made.

Right now connect_sites refuses a pair when either site is decommissioned or when the sites cannot be wired. It also returns the index of a route that already exists between the same two sites. Otherwise it builds a new RouteWire, so nothing keeps routes.size() within what save_limits allows for Kind::ROUTE. I will add a check after the duplicate lookup and before the route is built. If routes.size() is already at or above save_limits::max_of(Kind::ROUTE), the function returns -1, the same way it does for decommissioned sites, so callers need no new path.

The log line goes out only once, guarded by a routes_full_told flag on the world. That flag is new, and it probably has to be declared and reset with the other told flags. The map's connect_chosen should tell a full network apart from an unwirable pair and name the count in its toast. A test should fill routes up to the limit, wire a fresh pair, and check that no route is made and that the toast gives the reason.